The soil guideline window's water-fraction chart is a one-off dialog with its own chart and OK button. It is not the input plot window (`frmInputPlot`) that the climate data plot uses. The two plots therefore drift apart in behaviour, such as keys, placement and printing. The soil test also only builds the chart directly, so nothing checks that the Plot Water Fractions button really opens it. The water fractions should appear in the same input plot window as the other input plots, under their own caption, with the same bars and categories as today.

Today `WaterFractionPlot` is a plain QDialog. It builds its own QChart and OK button and exposes them through `chart()` and `okButton()`. The soil test constructs one straight from the grid and inspects the chart. The climate plot path is being moved onto the shared `views::InputPlotWindow` from the plots headers. The small-chart header and its escape-key test are going away. The water-fraction dialog is the odd one out: it carries the `frmInputPlot` role in name only. I am making it derive from `InputPlotWindow`. The class stays as a thin subclass with only its constructor, which fills the inherited chart and keeps the "Plot of Water Contents for Different Soil Classes" title. Its private chart and button members go, so callers of `okButton()` still need a look.

I could keep the test constructing `WaterFractionPlot` directly, because `chart()` is inherited. But that would still leave the button wiring unchecked. Instead the test clicks `window.plotButton()` and catches the dialog in a `platform::ScopedModalHandler`. Inside the handler it casts to `InputPlotWindow`, so a dialog of the wrong type fails. It then returns `d.result()` so the modal ends without user input. A counter confirms that exactly one dialog opened.

Because the checks run inside a lambda that must return a value, ASSERT macros cannot be used. I switch to EXPECT plus early returns wherever a null pointer or a short series would otherwise crash. I also use `series.value(0)` and `axes(...).value(0)` rather than `first()`, so an empty list yields null instead of undefined behaviour. The bar count is guarded before indexing set 8.

The test should pin several things. The dialog's object name must be `frmInputPlot` and its title must be the water-contents caption. There must be a single bar series of eleven sets, with "Sandy Loam" at index 2 and 0.43 as the first value of set 8. The horizontal axis must carry the categories Saturation, Field Capacity and Permanent Wilting. The header now includes the plot windows header instead of forward-declaring QChart, and the test includes Modal.h and PlotWindows.h.